In the tap calibration dialog, screen readers announce the tap-count and result labels by fixed names, so blind users never hear how many taps they have made or what the calibration found. The dialog is also so narrow that its instructions wrap onto four cramped lines. Both should be fixed.

Right now the constructor gives `m_progress` and `m_result` fixed accessible names ("タップの回数" and "調整の結果"). A screen reader uses a label's accessible name in place of its text, so the live count and result are hidden behind those static strings. I could update the accessible name every time the text changes. That duplicates every `setText` call and is easy to forget when a new message is added. Leaving the accessible name unset lets the label's own text serve as its name, which is how a reader normally treats a label. I'll add a short comment so nobody puts the names back. The object name on `m_result` stays as it is. Someone should probably check whether anything else relies on those accessible names.

The width problem comes from the dialog sizing itself to its narrowest layout. The intro label has word wrap on, so it folds into four lines. A minimum width of 460 should keep the instructions on about two lines. The result label also wraps, so long results still fit. A test should check that both labels report an empty accessible name, so the accessibility text follows what is displayed. It should also check that the dialog's minimum width is at least 460.